Quitting the program with many browser tabs or windows open leaves it running for a long time. Every window, widget and view is taken apart one by one after the user's history is already written. Once that history is saved, the program should end promptly.

Today Run calls Form_Load, then unloads the gallery and the browser frame and runs DoEvents so the browser's pages write their history. After that it clears windows_ and resets gallery_, which destroys every form, widget and view. With a thousand tabs, that teardown is what keeps the program alive after the important work is done. main also destroys the Application on the stack when it returns. I want to split that tail into a public CloseDown. Run calls it, and a bench can drive it directly after Quit. I also want a flag on Application that tells CloseDown to return right after DoEvents and leave the windows to the process's exit.

I prefer an opt-in flag to dropping the clearing outright. Headless scenario runs and tests probably still want full destruction for leak checks and clean ends. main therefore sets the flag only when not headless and then releases the app, runner and front end. CloseDown also has to guard against a null gallery_. A test should pin down that history is written with the flag set, and that headless runs still destroy everything.